A level whose walk or run strip is cut into more cells than a player animation's 100 entries should fail with a clear report. The report should give the cell count and name the strip and its picture package, so an author can find the faulty picture. Today it only fails, with no such detail.

At present buildStrideSequence appends every cell of the right-facing clip, rows times cols, with no check. A strip with more than 100 cells overruns the sequence. Some run-time subscript check probably stops it, but the report gives no strip and no cell count. I will raise the subscript error myself on the entry past kPlayerFrameSlots. The report gets the walk or run name, the cell count, and a ReadingFile and ReadingField context pointing at the level's GRAPHICS.GRP and PLAYANI0 or PLAYANI1. I name the right-facing picture even when the player faces left, because that clip is the one counted. Raising at that index, and not checking up front, leaves the first 100 entries written, so PlayerFrameCount ends at 100.

In the world tests I parametrise over walk and run with an 11 by 10 clip. The tests pin error number 9, the full description and the frame count. For a level-load test I need playerStrip to take a cell count. I move it out of the anonymous namespace and give it a default of four cells. Then a broken level whose PLAYANI0 strip and mask are 101 cells wide can expect the same message, with 101 cells, through the start's walk.